The session list route still builds the whole compact JSON text in memory before sending it. A store of 100,000 sessions lists tens of megabytes, so memory use spikes on every request. The route should send the same bytes as it produces them, without holding the full body.

Today SessionListSnapshot copies what each row shows out of the store, one session at a time under that session's read lock. It then writes compact text with no lock held, byte for byte to_json_compact(session_list_json(...)) of the rows read. That already avoids building one huge Json value, which would mean millions of small allocations whose freed memory the allocator largely keeps. But the finished text is still held whole, tens of megabytes for a big store. I plan to stream the response from a separate view, views/session_list_stream.h, which writes each row's bytes as they are produced. I keep the snapshot rather than delete it, because it is a simple reference for the exact output.

The snapshot's comment needs to say it is now the built-whole form, not what the route serves, and point to the stream. Tests should check that the streamed bytes equal the snapshot's bytes, for an empty store and for many sessions. bench/session_list.sh should probably compare the two forms as well.